The alarm checker and the alarm service are tied to the popup window through a loose bundle of callbacks and shared state. Those are a popup hook that takes a bare alarm number and a "missed at" time, a tray-refresh hook, a popup-sound hook, a popup factory on the service, and a "current alarm" field on the table that is set just before a popup loads. Tests can only observe what fired by going through those hooks. Each firing should instead be handed over as one complete description, so the skipped-hour (DST) alarm tests can check exactly which alarms fired, when, and whether they were missed.

Today the skipped-time tests build an `AlarmChecker::Hooks`. Its `showPopup` gets an alarm number and a `missedAt` time, and an invalid time means the popup is on time. For on-time popups the test reads the checker's `CurrentTimeText()`, and `skippedHourAsTheTimerSeesIt` ends by checking `table.CurrentAlarm` equals 2. The service-level tests construct `AlarmService` without any presentation object, and `serviceShowsTheAlarmOnTime` installs a popup factory through `setPopupFactory` with the same number-and-time signature. So "what was shown" is spread across a callback argument, a table field the checker writes as a side effect, and a text accessor on the checker.

The checker is moving to a presenter interface. It receives an `AlarmFiring` that carries the alarm number, a kind (on time or missed), the due time, and a `showsPopup` flag, and it hands that firing to whatever presenter it was given. The service takes that presenter in its constructor. The headers are also regrouped under `alarms/run` and `alarms/model`, so the includes must follow. For this file that means the `Night` fixture holds a `FakePresenter` from the shared unit-test folder and passes it where the hooks went. Its `onPresent` turns each firing back into the same "popup n hh:mm:ss" and "missed n hh:mm" strings the expected lists already use. Keeping the strings unchanged is deliberate: the DST expectations are the valuable part of these tests, and I don't want to re-derive them.

A few details need care. The presenter probably also gets firings that show no popup, so I return early when `showsPopup` is false. Otherwise such firings would add events the expectations never listed. A missed firing's time now comes from `firing.due` rather than a separate `missedAt`, and it is formatted the same way. I decide on time versus missed by the kind rather than by whether a date is valid, because that is what the new type expresses.

I stop relying on `CurrentTimeText()` and write a small `tickTimeText()` on the fixture. It formats `checker->lastTickTime()` as hh:mm:ss. Both the popup event and the fake sound's `timeText` use it, so chimes and popups keep reporting the moment the running tick checks, such as "03:00:00". That is the moment the skipped-hour logic reasons about, not the wall clock, so I tie the text to the tick directly rather than to whatever accessor the checker keeps.

The `table.CurrentAlarm` check was really asking "which alarm was shown last". With a recording presenter I can ask that directly. In `skippedHourAsTheTimerSeesIt` I assert the presenter saw exactly two firings and that the last one is alarm 2. That is stricter than before, because it also pins the count, and it matches the two popups at 03:00:00 already in the event list. For `nextAlarmLineNamesTheRealMoment` and `serviceShowsTheAlarmOnTime`, I build a local `FakePresenter` and pass it to the service. In the latter, `onPresent` replaces the popup factory. It still records the alarm with the fake system's current second and appends " missed" for missed firings, so the expected list is unchanged.

The tests should keep pinning what they pinned before. Alarms in the skipped hour fire once at the first tick after the gap and are reported at 03:00:00, not as missed. The chime sequence around the gap stays intact, and the launcher still receives the mailto address. The service shows the 02:30 alarm on time on the DST night. The other checker and service test files are being moved to the same presenter wiring alongside this one.